When a study is re-exported with --overwrite and that export fails or is cancelled, it writes fewer parts because it stopped early. The earlier export's later parts are then deleted as stale. They should be kept, with a notice saying why, because a stopped export has not shown that the series is now shorter.

Today RunExport calls RemoveStaleParts for every non-BIDS export. RemoveStaleParts compares the files this run published against the "files" entries recorded earlier for the study. It deletes each earlier part that is unchanged and known to the manifest. It sets a `why` for parts it refuses to touch, such as a changed file or one the manifest does not know, and for one it cannot remove. Whether the run succeeded plays no part, so a salvaged failure deletes valid parts it never reached. I'll add an optional `keepWhy` reason, defaulting to nullptr so other callers keep their behaviour. When it is set and no other reason applies, `why` becomes that reason and nothing is removed. The part is then reported as left, through the same path used for changed parts. That is better than skipping the call outright on failure, because the user still learns which parts stayed and why.

RunExport passes "this export did not finish" when `ok` is false. The header comment needs to explain this. In the CLI test, the "salvaged" row now runs right after "split". It should show the notice "kappa_001.edf: this export did not finish". The "fewer parts" row then still removes kappa_001.edf afterwards.